On a large model, varnoki can run for minutes and print nothing on the terminal until it finishes. Nobody can tell whether it is reading the file, assembling, factorizing or stuck. I want a progress line on the terminal during long runs, naming the current phase and how far along it is. It should appear only when stderr is a terminal, so piped and scripted runs stay clean. A `-q`/`--quiet` option should turn it off. A fatal error must not print its message on top of a half-drawn progress line.

Right now main opens the model file and calls model.read(input). It then calls system.analyze, recovers the results and writes the report, the contour file and the optional VTU file, with no sign of life on the console in between. feSystem::analyze runs fixPrescribedDofs, numbering, bandwidth, assembly, solve and stress recovery one after another. The sparse path asks feSparseCholesky::factorize for an outcome in a single call, so even with an observer there is nothing between ordering and factorization to report.

I'll make one ProgressLine in main. It is enabled unless "quiet" is given and stderr is a terminal, and the "more than a second" delay belongs to that class, so short runs print nothing. I hand it to feSystem through setProgress as a plain progress::Observer pointer, null by default. That way the library stays free of terminal code and other callers see no change. In feSystem I mark the phases "assembling" and "stresses", both sized by element count, and advance every 4096 elements to keep the cost negligible. Dense gets a "solving" phase. For the sparse solver I split the call into analyze and then factorize, reporting "ordering" and "factorization" separately, and factorize only runs when analyze returns Factorized. Reading is tracked by wrapping input's streambuf in a CountingReader, with the file size as the total. When the size can't be read (no operand, or a filesystem error) it becomes 0, which presumably means an indeterminate phase. After analysis comes "writing", and finish() is called before return 0.

fatal::fail ends the run from deep inside analyze, so I register a fatal handler that finishes the line through a global pointer before the message goes out. A test should check that --quiet, or a non-terminal stderr, leaves the stderr output unchanged. It should also check that a fatal model (for example, one with no elements) prints its message cleanly and that results match the previous output byte for byte.